Hemispheres are carried around as free text ("N", "S", "E", "W") in the settings values, the position input and the plots, so any string can end up there and every reader has to compare letters itself. They should be a closed two-way choice, while the settings file still stores the same letters as before. The settings fuzz harness also needs to follow the change, and its rule that other line endings read like CR LF should cover a bare CR as well as a bare LF.

Today checkUsable accepts a parse result only if latHemisphere is the string "N" or "S" and longHemisphere is "E" or "W". Once the hemisphere fields become enums, that string comparison no longer applies. The only remaining failure is a value outside the enum, so I compare the integer value against LatHemisphere::South and LongHemisphere::West and print both numbers when the check fails. The parser maps "S" to South and anything else to North, and "W" to West and anything else to East. The letters come back only through letter() when formatSettings writes the file, so the round-trip check still covers what ends up on disk.

The other gap is in lineOf. It splits on LF and then drops one trailing CR, so a bare CR stays inside the line. That gives the wrong line number and text for any input that uses CR alone, and the harness then disagrees with a reader that treats bare CR as a line break. Whether the reader really does that still needs a look. I normalise first: replace CR LF with LF, then any remaining CR with LF, then split and trim. The order matters, because replacing lone CRs first would turn every CR LF into two line ends. I also extend the header comment to state the bare CR rule.

Other code has to follow. computePosition, the Instruments RMC handler, the plot struct and the test helpers all move to the enums. The geometry test's case-sensitivity check should now go through the button values, so that "s" or "w" still gives north or east.